The test server's options can inject failures such as a SendFile error on the first N calls or a dropped connection on the first N segment pulls. There is no way for an in-process test to step in at a precise moment inside a segmented transfer. Tests need that to reproduce timing-sensitive behaviour deterministically.

TServerOptions lets a test configure failure modes as counts or a flag. sendFileErrorFirst makes SendFile answer an error for the first N calls, dropInPullFirst ends the first N segment pulls by closing the connection, and silent makes the server accept and read but never answer. All of these are declarative. None of them lets a test run its own code at a known point of a transfer, for example to cancel, change state, or check something between two segment requests. Another counter would only cover one more scenario. A callback is general: it receives the request number, counted from 1, and runs on the connection's thread just before each segment request of a value.

It makes sense only for servers running inside the test process, so no option should set it. An empty std::function has to mean "do nothing". That requires including functional. The code that issues segment requests probably needs to call the hook and count requests per value. A test should check that numbering starts at 1 and that the hook fires before each request.